Names that Windows-1252 cannot hold, such as emoji, CJK, or bytes that are not even valid UTF-8, now reach the catalog. Nothing yet checks that the locate and open paths handle them. A volume whose name is outside Windows-1252 but whose label is inside it must still display correctly as "name (label)". Opening an item, whether through the desktop's default handler or a program chosen in the settings, must pass the exact bytes of the file on disk. If it doesn't, the wrong file opens or none does. I want tests that pin both behaviours down.

`locateDisplayName` today joins a volume's name and label as "Name (LABEL)". The existing tests only use names Windows-1252 can hold, like "Sauvegarde (E_VL0001)". The stored text form now has two kinds of content. One is plain Windows-1252 bytes. The other is a marked form produced by `toStoredText` for anything Windows-1252 lacks, and `fromStoredText` turns either back into UTF-8. A volume can easily have a marked name and a plain label. If the two are joined first and decoded once, or the label is read as though it shared the name's encoding, the display breaks. So the test sets the name to `toStoredText("写真")` and the label to the raw Windows-1252 bytes for "ÉTÉ". It then expects "写真 (ÉTÉ)", which proves each part is decoded on its own.

Opening is the more fragile path. The on-disk path is rebuilt from stored components, here a folder "日本" and a file below it. Each component has to go back to the original bytes, not to some normalised or lossy UTF-8. I picked three file names to cover the cases. "emoji 🎉.png" is valid UTF-8 that Windows-1252 cannot hold. "bad\xFF\xFE.txt" is not UTF-8 at all, so only a byte-preserving round trip survives it. "été.txt" is written in UTF-8 but is representable in Windows-1252. That one gets stored in the plain form and must be re-encoded to UTF-8 on the way out. The folder's name is non-Windows-1252 too, so joining components is exercised as well.

I want the real `DesktopLauncher` here, not a fake that records the string it was handed. A fake would only show what `openItem` computed. Any conversion inside the launcher, such as a locale-dependent string type or a quoting step, would go unnoticed. So the test writes two small shell scripts into a temporary bin directory, named `xdg-open` and `programme`, and puts that directory at the front of PATH. Each script prints its first argument to a temporary file and renames it to a ".got" file, so the test never reads a half-written result. The chosen program is set through `settings.openWith[0]` as the stored text of its path. That path is ASCII here, but it goes through the same codec anyway.

Timing needs some care. The desktop handler's note is read right after `openItem` returns. The comment I'm adding says a chosen program is started detached and leaves its note only once it has run. So that case polls for the ".got" file up to 500 times at 10 ms each. I probably should not rely on the xdg-open case being synchronous without checking the launcher; the test as written assumes it is. Both ".got" files are removed before each round so stale output cannot pass. PATH is restored at the end of the test.

The supporting work lives elsewhere. There is the stored-text codec, element display decoding names for the info bar and sort, and ZIP entry names decoded per component. The locate code probably needs its path building and display name changed to decode per component and per field. I still need to check that `openItem` never routes the path through a conversion that drops invalid bytes.

The test should pin down the exact display string, and byte-for-byte equality between the real on-disk path and what each launcher received, for all three names. It should also check that both calls return `OpenResult::Opened`, with index -1 for the default handler and 0 for the chosen program, and that `prompt.errors` stays empty throughout.